The comments for the scrolled-view drawing functions describe their results with bare numbers such as 48 and 8. A reader cannot tell which result code is meant without looking up the numbers. These comments should name the codes, as the other engine headers now do.

Today the comment on View_drawScrolledItems says the walk's result is 48 when the task was asked to stop. The comment on View_renderBands says it returns 8 when there are no bands. The code returns named result codes, so the comments should name the same constants. That matches the other comments being reworded the same way, such as the Dispman and DocType comments and sleepTick. I am changing only the wording, not the functions. Their behaviour and signatures stay the same.

The one real risk is a wrong mapping. Before writing Res_stopRequested for 48 and Res_nullInput for 8, I need to check that those names hold those values in the result enum. There is no behaviour to test. A clean build is enough, along with a look that each named code matches what the functions actually return.